The upgrade step that sets the hollow-core percentage on several shipped masonry units has no test coverage. Nothing checks that an old database upgraded through the first series ends with the right HollowCorePercent on those units, or that units outside the list are left untouched. A typo in one of the hard-coded unit ids would pass unnoticed. I want the From1008 upgrade test to seed some of these units plus an unrelated one, and to confirm the values after the upgrade. A few overlong lines in the step table and test file should also be wrapped.

Today the step shared across 1011/1012 and the 6003/6004→6005 paths issues five near-identical Sql("UPDATE srwunit SET HollowCorePercent = … WHERE oid = ?") actions. Each has a GUID spelled out as a std::string. The percent sits inside the SQL text. The test fixture that builds an old schema inserts no srwunit rows at all. So those updates run against an empty table, and From1008EveryStepOfTheFirstSeriesRunsThenTheNumberJumps never notices whether they hit anything.

For the step table, I want a small helper, HollowCore(unit, percent), that binds both the percent and the oid as parameters. This makes the five lines uniform and readable. It also keeps the value out of the SQL string. I considered leaving the raw Sql calls and only adding tests. The repeated statement is exactly where a copy-paste slip in the number or the GUID hides, though, so a named helper is worth it. The other Sql actions in that step, for criteria FSot/FSbc and La, are one-offs and stay as they are, the La one only rewrapped.

In the test fixture I'll insert three srwunit rows with just oid and name. Two use real shipped ids: {56331506-…} named 'A', which should get 35, and {915804B8-…} named 'B', which should get 34. The third, 'C', has a made-up GUID in the same family as the other fixture oids, so no update should touch it. The insert happens while creating the old schema. That means the column HollowCorePercent doesn't exist yet and gets added by the 1008 step's AddMissing("srwunit", "HollowCorePercent", ioFloat). That fits the intent: the later step updates rows already present in an upgraded database. I should double-check that the old-schema srwunit table has a name column, or the insert fails. I should also check that the new column has no default here, since the AddMissing call passes none.

The test should pin three things. A reads back 35. B reads back 34. C's value is an empty TIOValue rather than 0, which proves the column was added without a default and the update matched nothing. For C I'll use Db.FirstValue compared with TIOValue{} instead of Number, which would probably collapse null to 0 and hide the difference. A and B also cover two different percentages, so swapped values would be caught.

The rest is line wrapping in both files. The "nc/aa/bs/au" Tult loop, the version insert without an oid, the Shared(1010, 6002) entry, and the 1016 ConcreteUnitWeight/ConcreteDepth pair all get split to stay within the column limit. Behaviour stays the same.